Reading the input files is slower than it should be. Key detection does extra work on every 'E' in a line, which is a common letter. It should find the same keys, including the four that end in 'E', but with less work per character, since this runs on every line read.

In KeyEnds, the scan switches on the current character. For 'E' it calls Match four times, for kTypeKey, kDegreeKey, kDisableKey and kTimeKey. Every 'E' in a line therefore costs four comparisons, and most of them can never succeed. The four keys differ in the letter just before the final E: 'P', 'E', 'L' and 'M'. Judging by the index used, c is probably the position just past the 'E', so that letter sits at line[c - 2]. Switching on it picks at most one candidate. That keeps Match doing the full check and only cuts the wasted calls. I prefer this to a longer table of key suffixes, because it follows the pattern the switch already uses.

The lookback needs a guard. I only read line[c - 2] when c is at least 2, so an 'E' near the start of the line cannot index before the line. Any other preceding letter does nothing. Tests should confirm that each of the four keys is still recognised, and that an 'E' at the start of the line is handled without error. They should also check that an 'E' preceded by an unrelated letter matches nothing. The number parsing in the other file gets a similar reordering, with decimals tried first.